A camera picture in Adobe RGB, as a Nikon D800 writes it, marks its colour space "uncalibrated" (0xFFFF) and has no ICC profile. The only sign of its colours is the interoperability index "R03". The saving tests never cover such metadata, so a save could drop or garble that index unnoticed and leave the picture reading as untagged colours. Saves to JPEG and to TIFF should keep it intact.

The test data helpers already build EXIF for several cameras' maker notes, such as casioExif and panasonicExif, and UnusualMetadataIsWrittenAsItReadsOrLeftOut runs each through JPEG and TIFF saves. None of them holds an interoperability directory, so nothing checks that InteropIFD:InteropIndex survives. I will add a builder for a D800-like block. It has an IFD0 with Make, Model and an ExifIFD pointer. The EXIF IFD has ExifVersion "0230", ColorSpace 0xFFFF and an InteropIFD pointer. The interoperability directory holds InteropIndex "R03" and InteropVersion "0100". The offsets depend on the sizes of the earlier directories, so I lay each one out once with a dummy pointer to learn where it ends, then build it again with the real offset. This works only if the size of an Ifd does not depend on its pointer values, which holds for fixed-width LONGs.

The test then expects "R03" to be read back. For TIFF, exiftool probably complains "[minor] InteropIFD tag 0x0001 InteropIndex is not allowed in TIFF". Dropping the tag would lose the colour information, so keeping it and accepting that one warning is the better choice. The Case struct gains an accepted TIFF warning, null by default. For TIFF saves it is added to the source's warnings before expectNoValidationWarningGained runs, and the test's comment says so. I also declare and document the new builder in the header.